Several source and test files don't match the formatting the rest of the project uses. Lines are hand-wrapped well short of the width used elsewhere, short switch cases are squeezed onto one line, and trailing comments carry extra padding. In the collocation-system test, a blank line splits the gtest include from the OpenMP include. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. I want these files brought in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour or test expectations should change.

Right now the collocation test and the equation, entry and incident-source code are formatted by hand. Declarations such as `off_diagonal_entry`, `plane_wave_field`, `monopole_field`, `dipole_field` and the `add_*_to_rhs` functions wrap their parameter lists early. The helper `self_of` spans three lines. The expected-message array in `OneElementByHand` and the `expected` array in `OffDiagonalEntriesByType` are packed one way, and the trailing comments in `KnownValuesAndHalfSpaceWithoutReflection` are padded with extra spaces. In `diagonal_entry` each case label and its statement share one line, and in `combine_off_diagonal` every case but `bc_impedance` does. None of this matches what the formatter emits for this tree, so each later edit near these spots would drag reformatting along with it.

The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would just drift again. Accepting the output means longer lines where a call or declaration now fits, case bodies moved onto their own lines with `break` or `return` below, and trailing comments set two spaces after the code. I'd rather not argue with the tool over individual layouts, such as the brace-initialised arrays reflowing into a single indented block. What matters is that the tree comes out stable under a second pass.

The one change that isn't purely whitespace inside a statement is dropping the blank line between `<gtest/gtest.h>` and `<omp.h>`. That merges them into one include block, so the formatter may sort within it. The alphabetical order already puts gtest first, so the order shouldn't change, but I'll confirm that after the run. I also need to make sure no string literal is split or altered. The console lines checked in `OneElementByHand`, such as "  Computing right-hand-side vector b ...\n" and "  Solving Ax = b with direct solver\n", must stay byte-for-byte the same, because the test searches for them in sequence. The three entries of `expected` must keep their order, since the test indexes them by boundary-condition type. `combine_off_diagonal` should still return the same expression per case, with `default` still returning an empty value.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing collocation tests, including the by-hand one-element solve, the off-diagonal entries by type, and the known-value right-hand side, still pass unchanged. A second formatter pass over the touched files should also produce no further changes. Other files in the tree probably need the same treatment, and I'll run the check project-wide rather than file by file.